A progress file that someone edits by hand, or that another program writes, can hold junk bytes, very long lines, one user written twice with different case, and absurdly long names. Today the list of users counts such a duplicate twice, even though reading and writing only ever reach its first section, so the same person shows up twice. I want each user listed once. Saving must still leave every unrelated byte of the file alone. The user dialog should accept a 50-character name and reject a much longer one. This must be pinned down by tests.

TArchivoProgreso::Secciones reads the file, splits it into lines and adds every name that NombreSeccion recognises as a section header. It checks nothing for repeats. Names are matched elsewhere without regard to case, as MismoNombreIni does, so "[Ana]" and "[ANA]" are one user to Leer and Escribir, which both stop at the first matching section. Secciones still returns two entries for that user. Any list built from it would then show a user whose second copy can never be read or written.

The fix I prefer is small. Secciones keeps a QSet of names folded with toCaseFolded, the same folding the comparison relies on, and skips a header whose folded name has already been seen. It keeps the spelling of the first occurrence. I considered merging the duplicate sections, or cleaning them out of the file on the next write. Both would rewrite parts of the file the user never touched. The existing approach is to change only the keys of the section being written and keep everything else byte for byte, so I leave the second section in place, unreachable, rather than guess which copy is right.

Most of the work is a hostile-file test that holds every oddity at once. The file opens with junk that includes a NUL, 0xFF, a stray bracket line and a bare carriage return before CRLF. Inside Ana's first section sit a 1 MB comment, an NAciertos value of 100,000 nines, and a line with no equals sign. A second section [ANA] follows, then a section whose name is 10,000 characters. The test must pin down several things. Secciones gives exactly Ana and the long name. Leer("ana") returns NLeccion 4 from the first section. The out-of-range count reads as 0. The long-named section reads its NCurso.

After writing Ana under the name "ANA", the whole file must equal the original with only that NAciertos line swapped for the new key lines. That shows the junk, the huge comment, the unmatched line and the duplicate section all survive untouched. Writing a user with the 10,000-character name must then succeed without disturbing Ana. The section count must stay at two, and the file must still start with the junk followed by "[Ana]".

The dialog check also gets two rows in dialogoComprueba_data: a name of 50 'ñ' characters that is accepted, and a name of 10,000 characters that must be refused with "El nombre no puede tener más de 50 caracteres." I still need to confirm the dialog enforces that limit with exactly that text. The 50-character row uses a non-ASCII letter so the limit is checked in characters, not bytes.